Saving or opening a document on a network share or a removable drive that has gone away, or that refuses the user's credentials, probably ends with the generic "unknown error" message today. These errors should be reported with the same familiar messages used for local problems, still naming the full path. Users can then tell a missing share, a disconnected drive and a refused login apart.

The FileErrorsNameThePath test runs a table of system error codes through the file-error text. Each message must name "C:\a b\x.txt". The table covers local failures such as ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL and ERROR_LOCK_VIOLATION. Any other code, shown by 0x12345678, falls through to "An unknown error occurred while accessing …". Codes from shares and removable media probably land in that fallback now, which tells the user nothing. I will fold each one into an existing category instead of writing new wording. ERROR_BAD_NET_NAME and ERROR_NETWORK_UNREACHABLE read as an invalid path. ERROR_UNEXP_NET_ERR, ERROR_NETNAME_DELETED, ERROR_DEVICE_NOT_CONNECTED and ERROR_NOT_READY read as a hardware I/O error. ERROR_LOGON_FAILURE and ERROR_CANT_ACCESS_FILE read as access denied. ERROR_FILE_INVALID reads as an invalid file handle. Reusing the existing messages keeps the wording consistent and means no new strings to maintain.

The switch that maps codes to messages needs these new cases, and I still need to find where it lives. The path-helper file is also being reorganised at the same time. FullPathOf becomes AfxFullPath, and the read-only check moves into AfxIsReadOnlyFile. That work should not change which path the message names. The test should pin the exact text of each new code, with the path in it. It should also keep the unknown-code case, so the fallback still works for anything unmapped.